The analysis window's two export commands, one for the run list ("試行一覧") and one for the analysis summary ("分析結果"), each repeat the same flow in full. That flow rejects with a beep when nothing is shown or a job is busy, proposes a file name, runs the export dialog, starts the background write and reports success or failure. Only the proposed name and the writer differ. Keeping two copies in step is error-prone. I want the flow written once, so that a fix or a new export format affects every export the same way, with no change in behaviour.

Today `ExportRuns` and `ExportSummary` are near-identical. Each beeps and returns if `shown` is null or `IsBusy()` is true. Each sets its own dialog state's `fileName` from `ProposedExportName` and returns if `dialogs.RunExportDialog` is declined. Each then calls `runner->Start` with the same job texts. The job captures `shown` and the std path, and the completion shows either the failure message or `kExportedText`. The only differences are which `ExportDialogState` is used (`runExport` or `summaryExport`), the proposed name, and whether the job calls `WriteRunRowFile` on `result.rows` or `WriteSummaryTsvFile` on `summary`.

I plan to add a private helper, `ExportOutcome`. It takes the dialog state by reference, the proposed name, and a `std::function` that maps an `AnalysisOutcome` and a path to an optional failure string. The two public slots become one-line calls that pass a small lambda. A template would avoid type erasure, but it would put the body in the header. Copying a `std::function` once per export costs little. The state has to be passed by reference because the dialog writes the chosen file name back into it, and that name must persist for the next proposal.

The job lambda moves `write` in and captures `shown` by value. The outcome therefore stays alive during the job, as it did before, and the job calls `write(*outcome, path)`. The header needs `<functional>`, `<optional>` and `<string>` for the new declaration. A test should check that each export still writes its own content under its own default name, and that the busy or empty case still beeps without opening a dialog.